During the first pull of a large sync folder, the file watcher's queue between the notifier's handler and the watcher thread grows by one stored event for every file written while the loop is busy. That can reach tens of thousands of entries, each with its path, so memory climbs with folder size. The backlog should cost no memory per event. The watcher must still see every relevant change, and failures must keep their order relative to events.

Today `WatchQueue` keeps a `std::deque<notify::Item>` and `push` appends every item, paths included. That happens even for events that `relevant` would reject, such as lock files. The watcher only needs to know that a relevant change happened, so storing paths is wasted memory. I'll filter events with `relevant` inside `push` and collapse consecutive relevant events into a counter. The deque will hold a variant of a count or a `notify::Failure`. A new relevant event increments the back counter when the back entry is a count; otherwise it starts a new count of one. Failures are stored as they come, so they stay between the runs of events around them. I could collapse to a single boolean "dirty" flag instead. I keep counts because `pop` and `size` then behave as before for the consumer: one event per relevant push. `pop` hands out a default `notify::Event` and decrements the front counter, dropping the entry when it reaches zero. `size` sums the counts and counts each failure as one.

The callers of `pop` probably need a check that nothing reads the event's path. A pathless event must also still count as relevant. The test should push many relevant and irrelevant events and assert, using mallinfo2, that allocation stays under a small bound. It should then push a failure and one more event, and check that exactly the relevant count pops first, then the failure, then the last event.